Several source files, including this GeoTIFF writer, do not follow the formatting the project's formatter produces. Short `case` labels sit on one line with their `return`, long calls wrap at a narrower width than the configured column limit, and option arrays are not column-aligned. Running the formatter produces unrelated churn in every later change, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does, so future changes show only real edits.

Right now `WellKnownDatum` and `EPSGCodeOf` write each `case` and its `return` on one line. The signature of `WriteCells` wraps after `noData`. The `options` array in `SaveGeoTIFFFile` is split over two lines without alignment. The `GDALCreate` call inside the `TGDALDataset` constructor wraps its arguments at a column well short of the limit. None of this is wrong as code, but it is not what the configured formatter emits. The formatter puts each `case` body on its own line and packs arguments up to a wider column. It breaks after an opening parenthesis, or after `=`, when the whole call then fits on one continuation line. It also aligns brace-initialised arrays into columns. So running it on the file rewrites these spots every time.

I am applying the formatter to the whole file rather than fixing these spots by hand. Hand edits would drift from the tool again, and the point is that the formatter's output and the checked-in text agree. The same pass has to cover the other sources that diverge. These include the raster-writing test helper with its `GDALCreateCopy` call, and the reader with `DatumCodeOf`'s table, the pixel-size message in `CheckGeoTransform`, the `placed` condition and `warpArgs` in `WarpToUTM`, and the `BufferTypeOf` specialisations. The read-case test table is also affected: there the formatter puts each aggregate member on its own line, and the trailing comments on `Spacing` and `Defect` are aligned. I expect other files may need the same pass and still need a look.

The risk in a formatting-only change is an accidental semantic edit, so I check the things that must stay identical. Every datum code and EPSG base, 26700, 32200, 32300, 26900, 32600 and 32700, stays the same. The `zone <= 22` and `zone <= 23` bounds and the `north` conditions are unchanged. The GeoTIFF creation options keep the same strings in the same order and still end with `nullptr`. The error message text, concatenation order included, is untouched. Whitespace inside string literals must not change. In the test table, each case's members must stay in the same order, since positional aggregate initialisation of `TReadCase` depends on it.

No new behaviour needs a test. The existing read and write tests should pass unchanged, and that is the evidence nothing moved. The useful check is that re-running the formatter on these files produces no further changes. A format check in the build, if the project has one, should then keep the files that way.